The spot finder seems to mismeasure spots that sit in a corner of the picture: their intensity should equal the Gaussian's integral, 2πAs², just as for a spot in the middle. It should also report no spots along the edges of the black box that sits behind a burnt-in scale bar on a dark background. Both errors would skew intensity lists and matching on real pictures.

For the corner case, a spot at (5.3, 4.6) with amplitude 120 and width 3 lies within about two widths of both edges. Any neighbourhood used for the sum or the local background is probably clipped there, so part of the spot or its background gets lost or counted twice. I want the measured intensity to match 2π·120·9, about 6786, within 3 %, the same tolerance whether the spot is at the border or in the middle. Padding or mirroring the window could hide the loss, but the honest check is the full integral. The fix probably belongs where the border neighbourhoods are handled, and that still needs a look.

For the box, I render with the scale bar and label box on, no spots, noise 2, and background level 10. The comment on level 10 says that is where the box dips the most below its surroundings. The step at the box edge must not pass the detection threshold as a ridge or a spot, so the result must be empty. I keep both checks in one test and make the picture recipe explicit.